The table batch conversion runs every record on a single thread, while the command-line converter already spreads its lines over several threads with a worker pool that only it can use. Batch runs on large tables should use the cores as well and give the same report, failures and output whatever the thread count. Points also travel through the conversion pipeline as text, so every field gets copied into strings and parsed again. The command-line converter has to keep working as it does now once points are carried as numbers with a separate grid reference.

At the moment this file carries its own `Workers` class: a pool that starts `count - 1` threads, runs `job(0)` on the calling thread, and wakes the others through a round counter under a mutex and two condition variables. `Run` waits until `pending_` reaches zero. `DefaultThreads` sits next to it and reads `std::thread::hardware_concurrency()`, returning 1 when that gives 0 and at most 64 otherwise. None of this is specific to the command line. The batch side now needs exactly the same "run parts of a round, caller takes part 0" shape for its block conversion, so I am moving the pool into base as `base::Workers` with a core-count helper and using it from both places.

I am keeping the interface the converter already relies on: the constructor takes a thread count, and `Run(parts, job)` returns only when every part has finished. That way `RunConvert` needs nothing beyond the qualified name, and the shares and converters per thread stay as they are. I am not writing a second pool for batch, and I am not switching to `std::async` either. Spawning threads for every block would cost more than the work in a block, and ordering the results would get harder. `DefaultThreads` becomes a forward to `base::CoreCount()`. I expect that helper to keep the fallback to 1 and the 64 cap, but I need to check that, or the CLI default could change.

The second part of the work is the point type. `batch::Coordinates` used to hold `x` and `y` as strings, with an MGRS or IFBL reference stored in `x`. It now becomes `core::RecordPoint`, with numeric `x`/`y`, a separate `reference` and `zone`. That has two consequences here. First, the IFBL "outside the grid" check compared `converted_.x` to `core::IfblOutsideGrid`. It has to compare `converted_.reference` now. If it stays on `x`, it would no longer compile, or it would test the wrong thing, and the `BadReference` message would never fire. Second, `ReadCoordinates` now accepts any field callback that yields something a `string_view` can be made from. The lambda can return `fields_[k]` directly, so the `std::string` copy per field goes away.

The `string_view` lifetime needs thought. `fields_` points into the current line's buffer, and `ReadCoordinates` consumes each field before the converter moves on. Anything that has to outlive the call, such as the grid reference through `GridText`, is copied into the point. So returning views is fine here. The batch reader cannot do the same when a value is not already text, which is why it keeps a scratch string there. That is not my concern in this file, but it is the same contract.

Other things to look at: anything that includes this file for `<thread>`, `<mutex>` or `<functional>` through it. The only dependency I can see is the removed pool itself, but `std::min` is still used elsewhere and `<algorithm>` stays. `base/Workers.h` must also build in whatever library both the CLI and batch link against.

For tests, I want convert output pinned to be identical line for line with one thread and with several, including error messages and their line numbers. An IFBL output point outside the grid should still produce the `BadReference` error "point hors de la grille IFBL." A field count that does not match the kind should still give `TypeMismatch`. The default thread count should stay at least 1. A small unit test on `base::Workers` should check that each part from 0 to parts − 1 runs exactly once, that part 0 runs on the caller, and that `Run` works with fewer parts than threads, repeatedly, across rounds.